The simulator's units can now be asked for their communication settings (commands 0x50–0x53), and a write can change them. But the fleet file cannot describe those settings, so every simulated unit starts with factory values. A changed unit also cannot be saved and loaded again. I want each unit entry in the fleet file to optionally carry its communication settings, including partial tables and the second access text. Bad values should be rejected with a clear message. Saving should write back only what differs from the factory values, so that plain units keep short entries.

Today `ReadUnit` goes through a unit object with a `Reader`: the MAC, the addresses, `accessText`, `faults` and so on. It then calls `refuseUnknownKeys`, so a unit entry with a `comm` key is refused outright. `FleetToJson` writes the same fields back. `SimUnit` now holds a `SimComm comm`, and `SimFleet::handle` reads and overwrites it for 0x50–0x53. Without this change, though, the fleet file can neither set nor keep it. A write done during a session is lost as soon as the fleet is saved.

There are many settings: two channels of serial and network fields, legacy bytes, IP and port tables for the cassette unit, ZM-Q2 output fields, and gateway numbers. Writing one `r.has`/`r.value` block per key would be long. The reader and writer would also drift apart. I drive both directions from `SimCommKeys()` instead. Each entry gives a name, a wire width, a count and an address flag, plus `at()`, which points into a `SimComm`. A new field then needs only a new row in that table. `at()` probably wants a mutable `SimComm`, so when writing I compare a copy of the unit's settings against a default-constructed one.

A single value may be a JSON number or a text. If the key is an address, the text is first tried as dotted IPv4 through `ParseIpText`. Otherwise it goes through `toULongLong` with base 0, so "0x1F" works. The limit comes from the width: (1 << 8·width) − 1, and 4294967295 for four bytes and up. A number must be non-negative, at most that limit and a whole number. The integer check is a round trip through `uint32_t`. A key with a count above one takes an array of at most `count` entries. Only the first entries are replaced and the rest keep their current values, so someone who fills three rows of the unit IP table does not have to list 99. A non-array, an over-long array or a bad element fails with the width or count in the message. `secondText` goes through `ToCodePage` and fails when it cannot be converted. The unit's own `comm` key must be an object, and unknown keys inside it are refused.

When saving, a key is emitted only if its values differ from the factory values. A table is then written in full, with addresses as IP text and everything else as numbers. `secondText` is emitted whenever it is non-empty. I assume its factory value is empty, so a plain unit gets no `comm` object at all, and `FleetToJson` adds the key only when the object has something in it. Reading that output back must give the same `SimComm`. Writing a full table is fine for this, because a full-length array replaces every entry.

Some edge cases are worth thinking through. An address key given a plain number still parses, because only a text is tried as IPv4 and a JSON number goes straight to the numeric check. A width-4 value of exactly 4294967295 is accepted, and one above it is refused. A hex text above the width's limit is refused just like a large number. The header comment of the fleet format also has to list the new keys, and it should mention that write results are injected through `faults` with commands 81 and 83.

Tests should pin down several things. A unit without `comm` saves without the key. A round trip with a changed scalar, an address, a partial table and `secondText` keeps all four. Each kind of bad input is refused: a negative value, a fraction, an over-wide value, an over-long table, a non-array table, an unknown key and a non-object `comm`. And a write over the wire, followed by a save, shows up in the file.